Messages received while offline are stamped with the time they are downloaded, not the time they were sent. Every message that waited on the server therefore shows the moment of sign-on, and it moves the contact's last activity to that moment. Offline messages should carry the send time stored in their record, which is UTC. If that stamp is not a real time, or lies after arrival, the message should fall back to its arrival time.

At present HandleOfflineMessage reads the record's eight stamp bytes into one opaque buffer. It skips them and calls session.OnMessage, so the message entry and lastActivity both get platform::Now(). I want to read the year as a little-endian u16, then month, day, hour and minute, and then the type and flags. I will turn these into a UTC time with platform::FromUtcTime and return 0 when the result is not positive. That result goes to a separate OnOfflineMessage path. Live messages and offline ones then share one receive routine that takes a sent time, with 0 meaning none. A sent time is used only if it is positive and earlier than now, because a later stamp reflects the sender's clock. The other choice is to trust it and sort history by it, and that seems worse. An old offline message also must not pull lastActivity backwards, so it takes the max of the stored activity and the message time. A message dated on arrival sets lastActivity to now as before.

The test fixes the clock with SetClockForTesting. It checks that the normal record (2024-05-17 12:30) gives 1715949000 for both the entry and lastActivity. A month of 13 and a year of 2201 should each fall back to the fixed clock. It also checks the entry times in order, and that lastActivity ends at the clock time. I need the month's byte offset in the built record to patch it.